The Linux and Windows run-time error tests each carry their own copy of the code that reads a "Runtime error" message from a program's output. Each also carries its own copy of the table-driven check that the Extended quotients stop with the right codes, on the hardware and in software. The copies have already drifted: the Windows parser is looser about the error number than the Linux one. I want one shared reading of the message and one shared quotient check that both suites use, so the two platforms are held to the same format and a fix lands in both at once.

Today this test file defines SplitLines, IsAddress, the Message struct, ParseMessage and Describe in its anonymous namespace. ExtendedArithmeticStopsThroughTheFilter spells out six cases inline: extended-quotient and soft-quotient, each with 0/0 expecting 207, 1/0 expecting 200 and 9/3 expecting 0. Each case runs the driver, checks the exit code, and then either compares the output to "3\r\n" or parses the message. The parsed message must be well formed, carry the expected number, and have at least two frames, the last being the main routine's return point. The Windows fault tests hold a near-identical copy of all of this.

The problem is that the copies differ. The Windows ParseMessage takes the number with std::atoi and never checks that the characters between "Runtime error " and " at 0x" are digits. The Linux one checks each character and then uses std::stoi. A malformed header could therefore pass on Windows and fail here. The two Describe helpers also differ: the Linux one reports the signal, and the Windows one does not. Nothing but discipline keeps these in step, so I'll move the parser into a shared header and source file that both test files include.

The stricter Linux parser becomes the shared one, digit check included, so Windows gains that check. I'll also lift the quotient table into a shared function, ExpectExtendedQuotientStops. The two platforms differ only in how the driver is started (directly here, through Wine there) and in what the main return point is. So the function takes a callable that runs the driver with the given arguments, plus the expected return point as a string. Here the callable is just a lambda around Drive. I use std::function rather than a template so the body can live in the .cpp file. Keeping Drive and MainReturnPoint per file is right, because they really are platform-specific. Merging the driver launch as well would drag Wine details into the shared code.

The shared body uses gtest assertions, SCOPED_TRACE and ASSERT_TRUE, from a non-test function. ASSERT_* only returns from that helper. It does not return from the TEST, which is fine here because nothing follows the call. The shared file also calls Describe, and I'm deleting both local copies, so Describe needs one shared definition reachable through child_process.h or the new header. I still need to check where it lands and make sure it keeps the signal field, so Linux failures stay as informative as they are now. With the parser gone, this file no longer needs <cctype>.

The new source file must be compiled into both the Linux and the Windows test targets, and that build setup still needs a look. SplitLines and IsAddress become external symbols, so I should make sure no other test file defines them in a way that would clash at link time. They are also declared in the header for the remaining users of the parser in these files, which probably still call ParseMessage directly in other tests.

As for tests, the existing cases already pin the behaviour: exit codes 207 and 200, the "3\r\n" output for 9/3, a well-formed message ending in "\r\n\r\n", and the final frame equal to the main return point. What matters is that both suites still pass with the shared code. The Windows suite is worth watching most, since it now runs the digit check for the first time. A header with a non-numeric number should now leave number at -1 and wellFormed false there too.